Every time the game starts, its window opens in the default place and at the default size, however the player moved or resized it last time. The window should come back where the player left it: same position and size. If the saved value is malformed, the game should say so on the error stream and open the window normally.

Right now InitGamePlatform reads the desktop mode and then calls Screen::Get().Init right away, so the window always opens wherever Screen places it by default. ShutdownGamePlatform unloads forms and tears the screen down without recording anything. Since we already have a settings store, I'll keep the window's place in it under a window key, as x,y,width,height text. Before Init, I read the setting. If it's empty (first run), I do nothing. If it parses, I hand it to Screen::SetWindowPlace so Init can use it. If it doesn't parse, I print a clear warning naming the key and the bad value instead of failing silently.

On shutdown I save the place before Screen::Shutdown, while the window still exists. I skip it when the window was never shown, because a program that quits during start-up has no real place to remember and would overwrite a good value. I also compare against the stored text and only write when it differs, so an exit with the window still in its stored place doesn't touch the settings file. Keeping all of this in two small helpers in an anonymous namespace leaves Screen free of any knowledge of settings. Tests should cover: a missing setting leaving defaults alone, a malformed value producing the warning, a round trip restoring the same place, and an unshown window not being saved.